Exporting the player sketch with a mixing rate but only one voice, no MIDI and no trigger pins accepts the option without complaint. That player plays each slot at its own rate and does not mix. The rate is then silently ignored, and the user may think it took effect. Such an export should be refused, with a message that says why.

In checkPlayerExport the code first refuses slot rates the player cannot play. It then runs checkMixerOptions and the flash budget only when playerMixes(options) is true. When the player does not mix, nothing ever reads options.mixRate, so a nonzero value passes quietly. Now that the command line forwards playerOptions into checkPlayerSketch and exportPlayerSketch, a user can easily set a mixing rate together with one voice, and we should not accept that. I add a Bounds error before the mixing branch: if the player does not mix and mixRate is not 0, refuse. The message tells the user to pick 2 or more voices, MIDI or trigger pins, and explains that the one-voice player uses each slot's own rate. I treat 0 as "unset", which leaves the default one-voice export working.

I could have left this to checkMixerOptions. But that function only runs for the mixing player, so the check has to sit outside it. The range of the rate itself is checked elsewhere, in VoiceMix. A test should confirm that one voice with mixRate nonzero is refused, and that one voice with mixRate 0 passes.